Every list, lookup and filter in the app compares text with the database's plain comparison. Lowercase names sort after all uppercase ones, accented words like "Ávila" fall after "Zamora", and a search for "CÁCERES" misses "Cáceres". Users read these lists in Spanish, so text they see should sort as Spanish is read and match regardless of case. Accents still count, and keys and codes still compare exactly. Existing local databases and backups need the same behaviour. Adding a field whose name the table already has in the cloud schema should also be refused, with a clear message.

Today `columnType` maps a schema column's word to a local type and falls back to NVARCHAR(255). No collation is declared, so SQLite uses its binary comparison for every ORDER BY and `=` on these columns. That explains the complaints: "cuenca" sorts after "Zamora", "Ñu" and "Ávila" sort after plain letters, and equality only matches when case matches. The project already has a Unicode no-case collation available through `unicodeNoCaseCollation()` in the dataset layer, so what is missing is the declaration on the columns.

I could add a COLLATE clause to each query, but lookups, combo lists, grid ordering and filters build their SQL in many places, and I would miss some. If the collation is on the column, SQLite applies it to every comparison on that column, so those queries stay as they are. I add a small predicate, `isOrderedText`, that picks the columns the user reads: NVARCHAR(255) and MEMO TEXT. It leaves out PartitionKey, RowKey and anything starting with ID_, case ignored, because those are keys and codes that must stay exact. `columnType` then appends the collation for those columns. `addColumnSql` goes through `columnType`, so columns added later from the schema get it too.

Databases made before this have tables without the collation, and SQLite cannot change a column's collation in place. So `collateTextColumns` rebuilds such a table. It reads the table's CREATE statement from sqlite_master and returns early if the collation name already appears there. It also skips tables with AUTOINCREMENT or WITHOUT ROWID, since a plain rebuild would not keep those. Otherwise it declares every column again with its declared type, adds the collation to the readable text columns, and re-adds the primary key from `tableInfo`. It creates a `_COLLATED` table, copies the rows by column name, drops the old table and renames the new one, all inside a Savepoint so a failure leaves the original in place. If no column qualifies, nothing is rebuilt. It runs in `GetFieldDefs` before `Open`, so the table is already in its final shape when its fields are read. One thing I still need to check is whether indexes or triggers exist on these tables: the drop takes them with it, and this rebuild does not recreate them. The "already collated" test is also a plain substring match on the CREATE text, which seems good enough for tables this module creates.

The field editor needs matching changes. A text, link or memo column the user adds through ALTER TABLE should carry the same collation, and that ALTER now uses quoted identifiers. Field names may now contain letters from any alphabet, which brings a new problem: a field that was deleted can leave its name behind in the cloud schema. So I add `SchemaHasColumn`. It reads the schema entity whose RowKey is the upper-cased table name and compares column names case-insensitively, and the editor uses it to refuse a duplicate before posting.

The collation treats case as the same but keeps accents distinct, so "CÁCERES" matches "Cáceres" while "Caceres" does not. A test should pin that down. It should also check Spanish ordering with mixed case, accents and Ñ (Ávila, Bélgica, Brasil, Cáceres, cuenca, nápoles, Ñu, Zamora), and confirm that ID_ and RowKey comparisons still depend on case.

A second test should create an old-style table with no collation and a primary key written as `ROWKEY`, then load the schemas. It should check that the original columns are unchanged, that the primary key comes back as RowKey, that the rows survive, and that the rebuilt table orders them the Spanish way. A lookup combo over such data should list its items in reading order, both in the full list and when filtered by typed text.